On the return-cash credit advice window, pressing Esc should not throw away the advice and its lines straight away. A pharmacist who hits Esc by mistake loses their work. Esc should instead bring them to "Close this Window", so closing takes one more deliberate step.

The frmReturnCash constructor builds on ChargeWindow, puts the reprint button next to cmdPrintSave_, and wires cmdORNumber_ and txtORNumber_. It does nothing of its own for Esc. So Esc probably falls through to the default handling, likely QDialog's reject, which closes the window and drops whatever lines were entered. ChargeWindow appears to offer an onEscape hook that takes a callback. Using it keeps the override local to this form, so I do not need to subclass keyPressEvent or install an event filter. The callback only moves focus to cmdClose_. The user can then press Enter or Space to close on purpose, and the window stays open. I should check that onEscape really stops the default reject and does not just run the callback on top of it.

The existing CreditAdviceTest scenario is a good place for the test, because the grid already holds lines at that point. After sending Qt::Key_Escape with QTest::keyClick, the test should check that the window is still visible and that focusWidget is the cmdClose button. The rest of the test, which removes a line and checks the save buttons, then also confirms the lines were kept. That file needs QTest included.